When call logging starts unattended (auto SMDR logging) and the log device is a serial port that cannot be opened, logging simply gives up. Files that fail are already retried at every record. A port should likewise be retried, with growing waits between attempts, so that logging recovers once the port becomes available and no one has to restart it.

Today, when the open in doSetCallLogging fails, the function returns early if autoLogSMDR is off or if logToSerialPort is set. For a file, it logs that each record will try again and clears openPath so the name is mapped afresh. A port therefore never gets a second chance at startup, even though a port that stalls later is apparently retried through portStalled, reopenWaitMs and a growing wait. I want to reuse that failed-port path and not invent a separate one. So the early return becomes conditional only on autoLogSMDR. For a port, I log that it is tried again with growing waits. I also set portStalled when the handle is invalid and the device is a port, and set reopenAt to now plus kFirstReopenMs so the first retry is scheduled.

For files, the behaviour stays as it is. portStalled stays false whenever the open succeeds. I need to check that the reopen logic elsewhere accepts an invalid hFile with portStalled set and doubles the wait as it does after a later failure. A test should cover a port that fails at startup and then opens after a retry.